In list and tree views with automatic label editing, a second click on an already selected item opens the label editor at once. Because of this, a double-click on a selected item also starts an edit, when it should only fire the double-click event. The edit should wait long enough to tell a single click from a double-click.

Today rowClicked in the list view and the mouse-press path in the tree view call StartLabelEdit right away. That happens when the item was already selected, label editing is automatic (LabelEdit() == 0) and, for the list, the click has no shift. So the first press of a double-click on a selected item already opens the editor, before rowDoubleClicked can intervene. Instead of timing the clicks inside each widget, I want LabelEditor to own a single-shot QTimer set to QApplication::doubleClickInterval(). It holds one pending start action, and the views can schedule it or cancel it. Any new click, or a double-click, cancels the pending start. The callback must not hold raw item pointers, because the model can change during the delay. It keeps the id, looks the item up again, and checks again that it is still selected and that LabelEdit is still 0.

Each widget also needs to cancel at the start of its click handlers. Tests should check that an edit appears only after the delay, that a double-click fires DblClick without ever starting an edit, and that manual mode still starts no edit even after waiting.